Several math test files each carry their own copy of the same comparison helpers. One compares vector3 values per component within a tolerance, and one compares matrix44 values per element within a tolerance. The copies differ only in their default tolerance, so a fix or a better failure message in one copy does not reach the others. Move these checks to one shared place for all math tests, and have every call state its tolerance explicitly. The tests should still check exactly what they check today.

Right now the bbox3 tests define a local ExpectVec3 in their anonymous namespace. It runs EXPECT_NEAR on x, y and z, with the tolerance defaulting to the file's kTol of 1e-5f. The vector and transform tests have the same function, but the vector tests' kTol is 1e-6f. The transform and quaternion tests also each define an ExpectMatrix that loops over the 4×4 elements and tags each failure with the element index. The quaternion file's default tolerance is a literal 1e-5f rather than a named constant.

I plan to put these helpers in one shared test header, mathexpect.h, include it in each math test file, and delete the local copies. The defaults are not the same in every file. A shared default would quietly tighten or loosen some checks, so I'll drop the default and pass the tolerance at every call site. In this file that means passing kTol to the four ExpectVec3 calls in the box-transform and corner-transform tests. Other files pass their own kTol, or 1e-5f for the quaternion matrices. That keeps every tolerance exactly as it is now.

The shared header should keep the argument order (expected, actual, tol) and the per-element failure message. It also needs to compile next to the anonymous-namespace helpers that stay, such as ExpectQuat in the quaternion tests. Every file that still uses the old helpers has to include it. I'll check that the header is on the test include path and that nothing else defines an ExpectVec3 or ExpectMatrix that could clash. Success means the existing tests still compile and pass unchanged.